The decoder-choice tests (the MP3 mount that must play without loading libav, and the AAC station) are timing-sensitive. They sleep a fixed 300 ms of wall-clock time after playback starts and then check the next half second for the 440 Hz tone. On a slow or busy machine that sleep may not cover the decoder's weak onset, and the tone check fails when nothing is wrong. The wait should follow the audio actually captured, not the clock.

Right now this file has its own `nextBlockTone` and a `halfSecond` constant. The function waits until another `Capture::rate / 2` samples have arrived and returns the 440 Hz share of them. Both tests call `spin(300)` after `psPlaying` so that the onset is skipped. But `spin` only burns 300 ms of the clock. If capture is lagging, the block being checked can still hold the weak onset, and the 0.9 threshold fails.

The shared stream support header now provides `nextBlockTone(capture, freq = 440)` and `skipOnset(capture)`. `skipOnset` waits for 0.3 s worth of captured samples, with a 5 s cap, instead of 0.3 s of wall time. The live-stream tests already use these helpers. So I drop the local `halfSecond` and `nextBlockTone` here, since they would probably clash with the ones in the `realstream` namespace. I then replace each `spin(300)` with `skipOnset(capture)`. The tone threshold and the libav and decoder assertions stay exactly as they are.

One edge case: `skipOnset` does not report a timeout. If no audio ever arrives, `nextBlockTone` still returns -1 and the `EXPECT_GT` catches it. The tests should keep pinning down that the block checked right after the onset carries the tone above 0.9, and that the MP3 path leaves libgstlibav unmapped.